When a render tick faults, its output slot keeps whatever it held before, so after the render loop moves that slot up, the listener can hear stale or mismatched audio. Instead, a faulted tick should make the next heard tick an exact repeat of the one heard now: the same sample counts, buffer contents and tick sample length. This keeps playback continuous after an error.

The render loop plays slot 1 and moves slot 2 up after every tick. Today a faulted `runTick(m, 2)` leaves slot 2 untouched, and the existing test pins that down by checking that `channelCounts[0][2]` and the first float of `channelBuffers[0][2]` are unchanged. But "unchanged" only means whatever an earlier tick happened to leave there. Once the slots rotate, that data is probably not continuous with what was just heard, so a fault turns into an audible jump. The better fallback is to repeat the tick being heard. On a fault, slot 2 should become a copy of slot 1: the per-channel counts, the buffer samples up to that count, and `slotTickSamples`. Repeating the heard tick is preferable to leaving the slot or silencing it, because it keeps the timing of `slotTickSamples` and avoids a click.

I will rewrite the test as `FaultedTickRepeatsTheTickHeard`. It primes the machine and runs one good tick (asserting 165 samples in slot 2), then snapshots slot 1's samples for channel 0 and asserts the snapshot is not empty so the comparison means something. Next it disables DMA through `writeDmacon` (so a good tick would render nothing) and installs an illegal instruction, 0x4AFC. It then checks that exactly one error is recorded, that `slotTickSamples[2]` equals `slotTickSamples[1]`, that the count matches the snapshot, and that the samples match it using `std::equal`, which needs `<algorithm>`.